Showing a reduced JPEG briefly holds two full copies of its pixels: the decoded rows, then a copy in the picture's own pixel block. Large pictures should not need that doubled peak. The decoded pixels should become the picture's pixels directly, without a copy.

Today `run_decode` resizes a `std::vector` to `stride * height` on the decoding thread. `make_stand_in` then makes the picture's blocks, memcpys the rows into `hpixels`, and drops the vector, so both copies exist at once. I want the decoder to fill a `Block` sized exactly as a 24-bit picture pixel block, `pixel_block_size(padded_width(width), height, 24)`, so that `replace_pixels` can take it whole. The allocation gate belongs to the window's thread, so I cannot allocate through it here. Instead I calloc the memory and have the block take ownership. A null result must make the decode fail. The `max_bytes` limit should compare against that same size.

The test has to pin the new buffer size. For the 200×150 result, `rows.size()` becomes `3 * 201 * 150`, probably because the pixel block size carries slack beyond the bare `stride * height`.